The ECDSA key-derivation entry points, which derive a public key from an xpub and a private key from an xpriv, accept extended-key text of any length the caller passes. They validate and parse that text no matter how large it is. A caller should not be able to make the library read or work through an arbitrarily long buffer. An oversized xpub or xpriv should be refused up front, under the same error code as any other invalid key text.

Today velto_ecdsa_derive_pubkey_from_xpub and velto_ecdsa_derive_private_key_from_xpriv pass their text through ffi::decode_arg with only the error kind (InvalidXpub or InvalidXpriv) and the parser. So the length the caller reports is trusted. The bytes are borrowed, checked for UTF-8 and handed to parse_xpub or parse_xpriv whatever their size. The shared argument helpers are gaining a bound on text length. A text longer than the bound is refused from its length alone, with a TextTooLong error, before anything is read. Each call site has to name its bound. Extended keys share the key-text cap kMaxKeyTextLength with the keygen ids and the bip340 and ed25519 derivations, so these two calls pass that constant. I am not giving them a per-format exact length. Room UUIDs and keygen secrets get exact lengths elsewhere. But the xpub and xpriv parsers already reject malformed lengths themselves, and a generous cap is enough to stop oversized input.

The order of the checks stays the same. The xpub or xpriv text is decoded first, then the derivation path, so an over-long key is still reported before a bad path. Tests should pin several cases:
- A text one byte over kMaxKeyTextLength gives InvalidXpub or InvalidXpriv carrying TextTooLong, even when the pointer is null.
- A text of exactly the cap goes on to the parser.
- Length 0 with a null pointer still counts as the empty text.